Registering runs of integer and boolean published properties takes a local struct of name, getter and setter, followed by a loop, and this is copied into every component's registration block. The aim is a single shared way to declare each run as rows of name, getter, setter and default. That cuts the boilerplate and keeps defaults written beside each property, while the properties that get registered stay the same.

In the shell dialog registration, FormLeft, FormTop, FormWidth and FormHeight are registered through an anonymous struct array of name, int getter and int setter. A loop then calls OrdinalProperty with pkInteger and a hard-coded default of -1. The size panel, toolbar and spinner blocks repeat the same pattern for ints and bools, each with its own struct. I'm putting row-based helpers next to BoolProperty and EnumProperty, one per kind: RegisterIntegers, RegisterFlags and RegisterColors. Each row carries its own default, and one generic template takes a getter and setter typed by the value. That lets a TColor or bool default be converted to int in a single place. Having each caller pass a kind with raw int defaults would bring back the mismatch risk the helpers remove.

For this dialog I call RegisterIntegers<C> and give -1 on each of the four rows, the default the loop used before. Names, order, kind and defaults must stay the same, so a test should check that the four properties still register as pkInteger with default -1, in the same order. Other blocks still using the old loop pattern probably need the same conversion.